Comparing top-level number cells that differ in text always parses both texts into doubles. That is slow on wide rows of plain integers. I want this comparison to be cheaper, with results unchanged: numbers must still match by their double value, including long integers that round to the same double.

Today `cells_match` first compares kinds and texts. For two `Kind::Number` cells whose texts differ, it calls `number_value` on both and compares the doubles. Most numeric cells are probably small integers, and for those the parse is wasted. Integer texts are written without leading zeros and never as "-0", so two different texts of at most 15 digits are different exact doubles and cannot match. I can return false before parsing when both texts pass a cheap check. The check allows up to 15 characters, or 16 when the first one is '-', and only digits and '-'. Anything with '.', an exponent or more digits still goes through `number_value`.

I stop at 15 digits because 16-digit integers can exceed 2^53 and collapse onto the same double. The test should pin that boundary. 9007199254740993 and 9007199254740992, in both signs, must still fold into constants. 123456789012345 and 123456789012346 must stay a distinct column.